Parsing a declaration builds its displayed signature and parameter list by repeated appends, and the result grows piecemeal with several reallocations per declaration. Since many declarations are processed at module setup, those reallocations should go away, and the resulting text must stay exactly the same.

In parse_declaration, the shown string starts as a copy of the owner or name. Then "(" or "($self" is appended, and then each parameter is appended in turn. The params vector also grows one parameter at a time. Both containers reallocate as they grow. The final shown text is probably bounded by the declaration text plus a few extra characters such as "$self". So I reserve text.size() + 8 up front, and params gets kMaxParams. That cap is one below the kMaxParams + 1 that the Signature placeholder holds until the parameters are read. An over-reserve costs little, and an under-reserve still works correctly. I start shown empty and then append the owner-or-name, because constructing it from that copy would reallocate on the very next append.

with_text_signature has the same pattern. It builds a temporary from text_signature + "\n--\n\n", and then appends the doc, so I reserve the exact total there too. A test should check that the shown signatures and docstrings stay byte-identical. It should cover constructors, static members, empty text_signature and keyword-only parameters.